The framing line in FrameText's report, and some declarations in the FrameReport header, are wrapped or aligned differently from the project's formatting rules. Bring them into line so a formatter run is a no-op and later diffs hold only real changes, with the output text unchanged.

FrameText builds its "framing:" line as one chained stream expression across three lines. The breaks fall early, before the column limit that the surrounding code seems to use, so the wrapping is not what the formatter produces. The same holds in the FrameReport struct, where trailing comments are padded to one shared column and ok() sits on a single line that is probably too long. These are layout problems only. I rewrap the expression to fill each line before breaking, with continuation lines starting at the << operator. I realign the struct comments within each run of adjacent commented lines and give ok() a braced multi-line body.

I do not change what the stream emits. Every literal, such as " ok", " WRONG", "match", "do NOT match" and the quoted digits, stays in the same order. No existing output test should change. A golden-text check on FrameText for a good frame and a broken frame would confirm the bytes are identical.